The program has no way to keep a running record, such as the commissioning log. Such a log needs a file that grows by appended entries and gets its header line only once. The file's folder is created if missing. Each entry must reach the disk, and earlier entries must never be lost or rewritten. This has to work on both Windows and POSIX, including non-ASCII file names.

Today the file layer can read a whole file, or replace one by way of a temporary file. Neither fits a log, because replacing means rewriting everything on every entry and risks the old entries. I am adding one append call with the same result type. On POSIX it opens with O_APPEND|O_CREAT after creating the folders. On Windows it opens with FILE_APPEND_DATA and OPEN_ALWAYS. Two programs may append at the same moment, so checking "is the file empty, so write the header" on its own is not enough. I take an exclusive lock (flock, or LockFileEx over the whole range), then check the size, then write and flush while holding it. That way the header comes first once and each entry stays in one piece. The kind refusal still applies, so a folder is rejected.

The Windows test pins down several things. The missing subfolder gets created. A name with ü works. Two appends leave the header plus both lines in order. Passing a folder path fails. The commissioning record is probably written by other changes into the state home, and that needs a look.